Running "harbinet nodelist compile" from the command line only works on lists that already sit unpacked in the list directory. Nodelist and diff archives that arrive in the inbound or the filebase are not picked up. The command therefore behaves differently from the list update that runs after tossing, which does pick them up. I want the command to take in new lists the same way the post-toss update does, including unpacking with the configured packers. It should report success only when the whole update completes, so cron jobs and scripts can rely on the exit status.

Today Compile creates the index directory and builds a TNodeListProcessor over the chosen lists, the list directory and the index directory. It then calls CheckNewLists, ApplyDiffs and Compile, and returns ExitDone only if compiling succeeded and ApplyDiffs returned 0 or 3. The inbound and the filebase never enter into it. TNodelistConfig loads settings and the nodelist definitions but no packer table, so the command cannot unpack an archived list even if it finds one. The after-toss step, in contrast, is built from a TListUpdateConfig carrying the lists, Inbound, ListDir, IndexDir and Filebase, together with the packers.

Rather than teaching the processor sequence here about archives, I'll drive the same TListUpdate that the toss path uses. That means only one place knows how lists are gathered, unpacked, diffed and compiled. I fill a TListUpdateConfig from the settings, using the --lists and --index overrides and either the named lists or ListsToCompile for the zone. I pass it with &config.Packers and the same line callback. TNodelistConfig must load the packers and run ApplyPackerUpgrades on them, so the table matches what the tosser sees. I call Run(true); I expect true asks for a compile even without new input, but I should confirm that in TListUpdate. The result's Complete decides between ExitDone and ExitFailed, replacing the hand-rolled diffs check.

I'm also dropping the explicit create_directories call. Whether TListUpdate creates the index directory itself still needs a look, because a first run with a fresh --index path must not fail. The local ExitDone/ExitFailed/ExitUsage constants move to the shared app/ExitStatus.h, which the other command files include as well, so the values stay consistent across commands.

Tests should pin down several cases. A nodelist archive placed in the inbound is unpacked and compiled by the command. A run with nothing new still compiles and exits with ExitDone. A failed compile or unfinished update yields ExitFailed. The --lists and --index overrides and explicit NAME arguments still choose the directories and lists.